The book dialog and the book section dialog each build the same four pages, "Credits", "Original", "Plot" and "Notes", with copied code that differs only in where "Credits" goes. The two copies can drift apart. The shared pages should be defined once so both dialogs stay identical.

Today TfmBook::BuildOtherPages and TfmBookSection::BuildPages each create the Credits page, holding CreditsPanel and CharactersPanel stretched equally, then an Original page wrapping the widget from TSectionFields::OriginalPage plus a stretch, then Plot with mmPlot and Notes with mmNotes. The only difference is that the book dialog inserts Credits at index 3 and the section dialog at 1. TSectionFields already owns every one of these widgets and holds FForm, so I am moving the page building into TSectionFields as a single call that takes the Credits position. That is better than keeping OriginalPage and adding more helpers that return widgets, because the layout would still be copied in two places. To do it, AddPage on the form has to move from protected to public.

The Original form now goes directly on its page, without the extra wrapper widget and the addStretch. I need to check that the rows still sit at the top. A test should confirm the page order in each dialog, with Credits at 3 in the book dialog and at 1 in the section dialog, and with Original, Plot and Notes appended after it. In the book dialog, Covers still follows them.